When the Java 8 download succeeds and its checksum matches, but the archive is the one built for another system (the Windows zip), the install has to fail at the unpacking stage. It must leave the existing runtime untouched and no leftovers behind, the same as a failed download does.

The test AFailedDownloadLeavesTheOldRuntimeExactly already runs each download failure case and checks that runtime/java8 still matches its snapshot and that leftovers() is empty. Every one of those cases fails before or during the download. None covers an archive that arrives intact and passes its sha256 check but cannot be unpacked on this system. That is the realistic case of a config pointing at the wrong platform's build. The unpack step might leave half-extracted files or replace the old runtime before it finds out. I want to pin that down.

I add the case to the same test so it reuses `before` and the same helpers. I clear the world's rules with a DELETE on /_world/rules so nothing is faulted, then set cfg.javaDownloadUrl and cfg.javaSha256 from the manifest's windows entry so verification passes. I assert that InstallJava fails, that the last stage is "Unpacking Java 8" (so it got past download and verify), that the tree is unchanged and that nothing is left over. If the installer currently leaves partial files, the unpacking code probably needs to stage into a temporary place and clean up on error.